The one-pixel 3-D edge drawing in the borders code is private to that file. PictureButton therefore repeats the same four-line ring by hand in two places, once for the hot-frame style and once for the raised style. The two copies can drift apart, and any other widget that wants a single bevel ring has to copy the code again. Make the single-ring edge available to other widgets through the borders header, so that button edges and panel borders draw identically. Existing border styles must keep their exact pixel output.

Right now the borders file has an anonymous-namespace helper `ring`. It takes a rect, shrinks it to the last drawable pixel with adjusted(0,0,-1,-1), and draws the top and left lines in one colour and the bottom and right lines in another. drawBorder calls it once or twice per style, and precomputes `inner` as rect.adjusted(1,1,-1,-1) for the second ring. PictureButton::drawEdges does the same drawing itself. It works from its own `r = rect().adjusted(0,0,-1,-1)`, with setPen and drawLine for the HotFrame and Raised styles. So the shared logic sits in two files only because the helper is hidden.

I'll move the helper out of the anonymous namespace under a public name, drawRing, declared in Borders.h. PictureButton then includes that header and calls drawRing(painter, rect(), topLeft, bottomRight) for both styles. Both callers pass the full rect and let drawRing do the -1 adjustment, so the convention is the same everywhere. Three styles use two rings, so I'll add a small private helper that draws a ring on the rect and a second one inset by one pixel, taking four colours in an array. That removes the repeated `inner` rect and makes each case a single return. The "return a void call" form in a void function is legal and keeps the switch compact.

The one trap is in PictureButton's Raised style. Its Mid-coloured inner lines used to be based on `r.adjusted(1,1,-1,-1)`. With `r` gone, that must become rect().adjusted(1,1,-2,-2) to land on the same pixels. A test should pin this down. It should paint each Border value and each ButtonStyle into a QImage, with hot, down and checked states where they apply, and compare the pixels with the old output. It should also check the header declaration matches the new definition.